The settings-screen delegate interface is declared inside the phone's settings header. Tablet screens that only need the delegate therefore have to include a phone header, which ties the tablet UI to the phone folder. The interface should live in a shared place that both families can include without that cross-dependency.

Right now ConfigViewControllerDelegate is declared in the phone's ConfigViewController header. It has two callbacks, configViewControllerDidClose for Cancel and configViewControllerDidCommit for Done, and the sender can be either the phone's or the tablet's settings screen. Two tablet-side files include ui/phone/ConfigViewController.h only to get this interface. That crosses from the tablet folder into the phone folder, and the layer rules are probably meant to flag exactly that. I could add an `allow` exception instead, but that would keep a dependency that isn't really needed.

So I move the class unchanged, with its comments, into ui/common/ConfigViewControllerDelegate.h. The phone header includes that file so its users still compile. The tablet files swap their phone include for the common one. I still need to check that those tablet files use nothing else from the phone header. The layer check should then report no include from tablet into phone for these includes, and any `allow` line that covered them should come up as unused.